The tests that log in to the ERP through a served Firebird each set up their world by hand, and this fixture keeps private copies of all of it: writing ERP connection entries into the registry, storing the main connection (served demo company, SYSDBA with its enciphered password) in the config store, creating the application's own tables in each company, and scripting the login and company-picker dialogs. Other tests need the same setup and would have to copy it again. The setup should live in one shared place and behave exactly as it does today, so every served-ERP test stays consistent.

Today this fixture's SetUp starts two servers and copies the demo ERP into a folder, and the fixture does four things with code that lives only here. addEntry writes under "\SOFTWARE\Microsip\Conexiones\" an access type (1 when there is no server, 0 otherwise), the server name and the data folder. The main connection is written into the TConfigStore under "\SOFTWARE\Quelva\" as FB_SERVIDOR, FB_DATOS, FB_BD, FB_USER and FB_PASS, the password enciphered with CifrarTexto, each write checked with ASSERT_TRUE. makeOwnTables opens IBDatabase1 on a served company as SYSDBA, runs Verifica_Tabla and disconnects. scriptLogin queues handlers for fmConfigConexion and fmEmpresas that fill the dialog and press Aceptar.

None of this is specific to these tests; any test that logs in against a served demo needs the same entries, the same main connection and the same scripted dialogs. Keeping it here means the next such test copies it, and copies drift. So I want it moved into a shared support header, ServedErp.h, beside ScriptedUi.h and AppTestSupport.h, as AddErpEntry, SetServedMainConnection, MakeServedOwnTables and ScriptErpLogin. This file then includes that header and no longer needs AppCipher.h, kEntries or kQuelvaKey, since the enciphering and the key names go with the code that uses them.

I keep scriptLogin and served() as thin members rather than rewriting every call site: scriptLogin has a default company of EMPRESA_DEMO and is called from logIn and from tests, and served() depends on this fixture's server and demo. Forwarding to ScriptErpLogin with the fixture's ui keeps the tests untouched and the diff in behaviour zero. The same goes for the loop over EMPRESA_DEMO and SUCURSAL_NORTE, which simply calls MakeServedOwnTables with the setup services.

The behaviour has to move over exactly. An entry with an empty server must still be written with access type 1 so it opens the local copy with the embedded engine. The login script must still leave the user box alone when EditUsuarioEnabled is false, set the entry name and password, and pick the company by its index in the picker's list. MakeServedOwnTables must open with SYSDBA and masterkey and disconnect afterwards so the fixture's later logins start clean.

The one subtle point is the failure checking in the main connection. The old loop used ASSERT_TRUE on each SetRegistryData, which aborted SetUp. Inside a shared void helper an ASSERT only returns from the helper, so SetUp would carry on into MakeServedOwnTables with a half-written store. The helper still has to make a refused write fail the test visibly; whether SetUp should also stop on a fatal failure there needs a look, but at minimum the failure must not be swallowed.

For testing, the existing tests in this file are the check: the password rights, the cancelled administration login and the report query must all pass unchanged, since nothing about what they exercise moves. If they do, the shared helpers reproduce the old setup, and other served-ERP tests can use them without their own copies.